When exporting with mark-as-read, every exported mail file is synced to disk separately before the read marks are written. On large exports that costs one sync per file and makes the export slow. The guarantee should stay: the exported files are durably on disk before the store writes its marks. It should cost much less.

Today TExportParam::WriteMails writes each mail under a temporary name. When MarkAsRead is set and QVA_SetStatus exists, it calls file->Sync() before naming the file. That sync is there so a mail marked read is on the disk before its mark. The marks are written later, at the end, when Run calls store->Flush() after param.Execute() and the before-marks pause point. So per-file ordering is not needed. What matters is that every exported file is durable before that Flush. I drop the per-file sync and do a single syncfs on the target directory's file system, in Run just before store->Flush().

I skip it when MarkAsRead is off or report.written_ is zero, since then nothing needs protecting. I open TargetDir with O_DIRECTORY and O_CLOEXEC. If the open fails I just return, because the export itself succeeded. The syncfs result is ignored too. Renamed directory entries are probably covered by the same syncfs, but I still need to check that. The old per-file sync also depended on QVA_SetStatus, and the new check does not, so I need to look at whether that difference matters. A test could stop at before-marks and check that all the files exist. Durability itself is hard to pin down, so the test should mainly confirm the marks still follow the export.